The system directory is one flat pile of headers: workspace tracking, idle time, reduce-motion, screen reader status, event monitoring, tray host watching, probes and the X11 hot key all sit side by side. Group them by concern so related code is easier to find and maintain.

Today this file pulls every platform header straight from the system directory: hot_key, idle_time, reduce_motion, screen_reader_status, system_event_monitor, system_probes, tray_host_watch and workspace. Nothing in the layout separates the X11-specific hot key from desktop integration or from the probe code. I am moving them into subdirectories. The hot key goes under x11, workspace under apps, and system_probes under probes. Idle time, reduce motion, screen reader status, the event monitor and the tray host watch go under desktop. The test-only fake_time_source moves out to support, and the models headers used by the tests get their own subfolders too.

This is a pure move, so the only code change here is the include paths, which I re-sort alphabetically. Every other includer has to follow, including the tests and probably xcb_screen's users. probe_test_support apparently stays where it is. The build lists need updating too. A successful build and an unchanged test suite are what pin this down.